The fault-injection header for the AT server does too many jobs at once. It defines the rule kinds and the rule record, parses and documents the rule text syntax, and also holds the plan that applies the rules and builds the faulted answer bytes. I want the rule definition and its text syntax to stand on their own, so they can be read, reused and tested apart from the plan. Code that includes this header must keep compiling. The plan's tests should also cover how several matching rules combine, not only parsing.

Right now this header starts with the full rule grammar as a comment: KIND[=VALUE][,on=COMMAND][,count=N] and every kind from delay to value=FIELD:N. After that come FaultKind, the default constants for oversize, trickle and garbage, the FaultRule struct, and the ParseFaultRule and FaultRuleHelp declarations. Between them, FaultAction stands after FaultRule and before the parser declarations, the note that delays add up and that the first matching rule of any other kind decides the answer already sits in the top comment right after the grammar, and only after the parser declarations comes the function that builds the bytes of a faulted answer. The implementation file is mixed the same way. Next to OversizeBody it holds the whole parser, its helpers ValuedKind and PlainKind, and the text_number.h include the parser depends on.

I want the rule, meaning what it is, how it is written and how it is parsed, in a header of its own. This header then includes it. That way anything that includes this header still sees FaultKind, FaultRule and ParseFaultRule, and FaultAction's comment "as in FaultRule" still makes sense. The top comment here shrinks to say what stays: the plan, what one command gets from it, and the answer bytes. It points to the new header for the rule text. I keep the paragraph about several rules matching here, because it describes how the plan behaves, not the syntax. I considered just splitting the .cc file and leaving one header. I decided against it, because a caller that only parses rules, such as a command-line front end, would still pull in the plan and the answer building.

In the implementation file, ValuedKind, PlainKind, ParseFaultRule, FaultRuleHelp and the text_number.h include all move to the new source. OversizeBody and the rest of the anonymous namespace stay. The build rules need a target for the new file, and the plan's target has to depend on it. I still need to check how the build is set up.

In the tests, the rejection cases for bad rule texts ("slow", "delay=-5", "value=1:2x" and the rest) belong with the parser now, so they move out of FaultPlanTest. The plan tests get a small Rule helper that parses a text and expects it to succeed. With that helper, a typo in a test rule shows up as a failure instead of a dereferenced empty optional. I also switch the drop rule's command in the existing test from fmrx_seek to fmrx_set_band.

For the plan itself I want two new tests. The first checks that when an error rule and a drop rule both match one command, only the first decides the answer and only it uses up its count. The other rule keeps its count for a later command, and Unfired lists it until it fires. The second checks that the delays of all matching rules add up even when a rule that decides the answer comes earlier in the list. Each of those delay rules counts as fired, and a delay rule that is limited to another command stays unfired.